The demo opens an audio device and context at start-up, but nothing ever plays through them. The per-frame audio step is empty, no ambient sounds are started after the scene loads, and the device is never closed. It only stays open until the process exits. The demo should play its ambient sounds and keep the listener in step with the camera each frame. It should close audio cleanly when the main loop ends. When no device or context can be opened, it should still run silently as it does now, and it must not try to update or start sounds.

Right now the application file has a local `openAudio` that calls `alcOpenDevice` and `alcCreateContext` directly and logs when either fails. It does not keep the handles, so there is nothing later code can ask or close. `DemoSteps::updateAudio` is an empty override. `initInstance` calls `openAudio` and then carries on with the scene, sky and panel. `run` returns `runMainLoop`'s result directly, so nothing tears audio down. The sound plumbing exists elsewhere under the audio headers, but none of it is wired in.

I'll replace the raw ALC calls with an `AudioOutput` owned by a function-local static, `audioOutput()`. That follows the same pattern as `frameTimer()` and `mainWindow()`, so both `initInstance` and the steps object can reach it without threading it through constructors. The audio module's `openAudio(AudioOutput&)` reports success as a bool. I'll use that bool to decide whether to call `startAmbientSounds` after the scene and sky are loaded, since ambient playback probably depends on loaded content. I also touch `soundList()` before opening audio so the list exists. It is probably a lazily built singleton too, which is worth a look. Per frame, `updateAudio` calls `Orvanta::updateAudio(soundList(), renderer.camera)` only when `audioOutput().isOpen()`. That covers the silent case without each call site logging again. I'm assuming the failure logging moves into the audio module's open function, which still needs a look.

Teardown goes in `run`. I capture the exit code, call `closeAudio(audioOutput(), soundList())`, then return the code. That way sources are released before the context and device go, at a point I control, rather than at static destruction where the order against other statics is unclear. `closeAudio` should tolerate an output that never opened. I need to check that, because the silent path reaches it too.

Tests should pin down three things. A failed open starts no sounds and per-frame updates never touch the sound list. A successful open starts ambient sounds once after scene load and updates the listener from the camera each frame. Closing after the loop leaves `isOpen()` false and is harmless when audio never opened. The include of `<AL/alc.h>` can go from this file.